The record literal passed to Problems::fromRecord in main, where a problem row is appended, no longer matches the project's formatting style. Its fourth and fifth fields share one overlong line. It should be laid out as the formatter wants, so formatting checks stay clean and later diffs stay readable.

In main, the row at AppendRow is filled through Problems::fromRecord from five strings: the heading, the terms, the groups, the answer list "1,1,2," and the explanation built with two arg calls. The answer list and the explanation sit together on one line. That line is probably over the column limit the formatter enforces. Other files are being reflowed the same way in this pass, with argument lists rewrapped and trailing comments realigned.

The fix is purely layout. I put the explanation literal on its own line, aligned with the other fields of the initializer. I leave the strings, their order and the arg calls exactly as they are. Nothing about the record's content or the state set afterwards (MarkedMode, CurrentProblem, MarkPending) changes, so no new test is needed. The existing tests and a formatter check should pass unchanged, and running the formatter over the file should now leave it untouched.